When the test stand delivers a status reply in many small TCP pieces, the main window redraws the plant status panel and the debug listing far too often. Today the listing is rebuilt on every line the link reports, and the panel is refreshed straight from the link. Text shaping in these redraws costs much more than parsing the replies, so the GUI falls behind. Wanted: redraws coalesced and limited to a fixed rate, with the listing still catching up to its last line.

At present the link's CheckAnlagenanzeige hook calls CheckAnlagenanzeige directly. The DebuglistingGeaendert handler clears the Debuglisting widget, refills it with Link.Debuglisting() and scrolls to the bottom, and it does this for every change. A reply that comes one byte per segment therefore causes a full listing rebuild per segment, and possibly repeated panel work. I want to leave CheckAnlagenanzeige callable directly, since FormActivate still needs an immediate refresh. The link path instead only marks that a panel refresh is wanted, and the listing handler only marks that the listing has changed. One single-shot QTimer drains both marks. A QElapsedTimer tracks the time since the last draw, and the timer is started with the rest of Anzeigeabstand (100 ms), bounded to 0..Anzeigeabstand. A first request with no earlier draw therefore fires at once. If the timer is already running, or Programmende is set, nothing is started. std::exchange clears each mark before its drawing work runs.

I am adding two signals, AnlagenanzeigeAktualisiert and DebuglistingAktualisiert, so a test can count the refreshes. The test should feed two status replies byte by byte. It should check that the panel is refreshed exactly once per complete reply, that listing refreshes stay within elapsed time divided by Anzeigeabstand plus a small margin, even though the link reports more than a hundred line changes, and that the last item in the listing ends up matching the link's final line.